When a look-up through the entity manager's options goes wrong, a host cannot tell which catalog files were actually consulted. Files that cannot be opened, files nested too deeply, and files named by DELEGATE entries are all passed over silently. The C API should let a host list every catalog a look-up would touch, in the order it reads them, and say what happened to each one, so that catalog setups can be diagnosed.

Today the resolution walk in `CatalogResolution::Read` just returns in several cases: when `StampFile` fails, when the depth passes `kMaxCatalogNesting`, when a file was seen before, and when the cache yields no catalog. DELEGATE entries are dropped when the file is tokenized. None of this reaches the caller. I want the same walk, not a separate walker, to report each file through an observer, so the reported order and caching match a real look-up. A file met again stays silent because it counts once. Stamp failures report the errno. `ReadCatalogFile` also has to report a read that fails partway, since a truncated read looks like end of file. DELEGATE becomes a kept entry so the file it names can be reported as delegated but not read.

In this header I am adding an outcome enum, a visitor typedef and `vxCatalogChain`. The enum values must equal the internal `CatalogOutcome` values, and the implementation should check that with a `static_assert`. I prefer a callback to returning an array because it avoids handing allocated memory across the C boundary. The path texts only need to live until the call returns. `namedIn` is null for the options' own catalog, and the visitor must not throw. The function returns 0 when `visit` is null, when the options name no catalog, or when memory runs out. Tests should pin down:
- the order of visits;
- that a repeated or looping file is reported once;
- the errno for a missing file;
- the too-deep outcome;
- that a delegated catalog is reported but not read;
- the 0 returns.